Chain reactions set off several explosions within a few steps, and each one plays the explosion sound, so the sound stacks up into a loud, harsh burst. After an explosion sound plays, further explosions within a short window of steps should stay silent. This needs test coverage.

Today an explosion in the tilemap plays "sounds/explosion.wav" every time, so when several cells blast close together the same sample is triggered over and over. I want the audio driver to hold a per-sound block: once the sound plays without being blocked, it stays blocked for about five steps, and any explode call during that window still does its game work but plays no sound. Putting the rule on the sound path, and not in the tilemap, means any other often-repeated sound can reuse it. Probably the driver needs a query such as isSoundBlocked plus a countdown that the step loop advances. A headless or test driver has to track this state too, because the tests read it from Core::getAudioDriver().

In the existing bonus/blast test I check that the sound is not blocked before explode at CellPos{2, 1} and is blocked right after. The existing checks stay as they are: nothing is deleted until the end of the step, and "bbk" remains afterwards. That pins down that the block starts on the same step as the first blast. The end of the window still needs checking against how the countdown is decremented.